When something unexpected goes wrong while the editor runs, the user gets Tk's English error dialog, or the program ends and unsaved work may be lost. Closing is risky as well: if "Yes" fails to save and "No" also cannot write a backup, the document is still closed. The menus never show keyboard shortcuts, and a menu whose operations are not built can end up with stray separators.

Every error should be explained in Japanese, and the editor should keep running with a safety copy written. A document that could be neither saved nor backed up must stay open with a Japanese message saying so. Menus should show their shortcuts and contain no orphaned separators.

Today the exception handler in build() handles only RegistryError and returns false for anything else, so Tk takes over the error, probably with its English message. Errors raised inside Tk's own Tcl bindings never reach the handler at all. backup_save is a void hook, so to_destroy cannot tell whether the "No" path wrote anything, and I think it closes the document regardless. Each MenuEntry has just a label, an operation and a separator flag, so there is nowhere to store a shortcut.

I will add an unexpected_error path that both the exception handler and a Tcl bgerror command feed into, so every error but a RegistryError goes through one place. It clears half-finished states through cancel_waiting, asks for safety_backup, and then tells the user in Japanese. The safety backup writes quietly and keeps the modified flag, because the document is still open and still unsaved. An in_error_ flag keeps a failure during reporting from recursing. Tests need report_error so they can record the message instead of a dialog appearing. backup_save now returns bool, which lets to_destroy call keep_open_notice with kKeepOpenText when both writes fail.

For the menus, MenuEntry gets an accelerator field and a constructor with defaults. That keeps the existing brace lists, such as {"", {}, true}, working and lets the file menu add shortcuts like "Ctrl+N". Once entries for unbuilt operations are dropped, tidy_menu removes separators that lead, trail or double up. It relies on last_index, which returns -1 when Tk reports "none" for an empty menu. has_command_entry looks into cascades so the code can tell whether a menu still offers anything. entry_index and invoke_entry let a test run an entry by its label just as a click would.

Tests should check several things. A thrown std::exception or a Tcl error reaches report_error, and the editor stays usable afterwards. When saveas fails and backup_result is false, the window stays open. Separators never stand alone after tidying. The mode-menu test has to supply onercins and onercrmv hooks, since the row and column entries now appear only when those commands exist.